The test for the "Terminal Could Not Be Opened" alert checks which widget the dialog is parented to. That is an internal detail, not something a user sees. The test should keep only the alert's visible behaviour: that it appears, is modal, and shows the right title, reason and command. Its include list should also be trimmed to what it needs.

Today the test takes the alert from failureAlert() into a QPointer<QDialog> and checks that it exists and is modal. It then compares alert->parentWidget() to view->window() before checking the labels actionFailureTitle, actionFailureMessage and actionFailureText. The parent check ties the test to how the dialog is built, not to what the user gets. Any change to how the alert is owned or placed would break it even if the alert still behaves the same. So I drop that one assertion and keep the modality check and the three label checks, which are what the test is for.

I also want to remove the includes for QApplication, QDialog and QPointer. The test still uses QPointer<QDialog>, so I need to confirm both types reach this file through another header, probably a shared test helper. Otherwise the build breaks. I also need to check that nothing else in the file relies on QApplication before removing it.